Several source files each carry their own private copy of the same millisecond sleep helper, and the search thread code exports another one. The copies can drift apart. The project should have one shared sleep routine that every command loop and wait uses, with no change in behaviour.

Today this file defines its own SleepMs in an anonymous namespace. It builds a timespec from the millisecond count and calls nanosleep. StartSearch uses it to pause 5 ms after marking thread 1 busy when more than one thread runs. MainLoopPass uses it to idle for 5 ms while no search is requested. The move-command file and the UCI option file keep identical copies for their 1 ms busy-wait loops. The thread pool also exports SleepMilliseconds with the same body. I am moving that exported function into the time-control module, next to Now, because sleeping is timing, not threading. The body stays as it is.

Every SleepMs copy then goes away, and callers use SleepMilliseconds. This file must see the declaration. The thread pool header will include the time-control header, but I still need to check how this file gets it, and a direct include may be clearer. Nothing else in this file changes. A test should confirm the build has exactly one definition. It should also confirm the main loop still polls input and the clock, and that the stop-and-wait loops still finish once ShellBusyCount reaches zero.